The transcoding engine runs only one job at a time, so a machine with spare cores, or a Slurm cluster, sits mostly idle while a long queue of recordings waits. I want a setting for how many jobs may run at once, defaulting to one, plus a choice of where they run: locally, or through Slurm with extra submission options. The user sets these through the options MaxParallelJobs, JobRunner and SlurmOptions. Parallel jobs must never work on the same recording twice, must not overwrite each other's intermediate files, and the status and recent-activity display must stay coherent.

Today the manager keeps a vector of running jobs, but MaxRunningJobs is a static constant of 1, so the vector never holds more than one job. Everything built on top of it assumes that. PreprocessedFileName looks in FTempFolder for a single fixed preprocessor output name. The recent-activity entry and the current video are implicitly the one job's. The engine state simply follows whatever that job is doing. Raising the constant would break all of these assumptions at once.

I will turn MaxRunningJobs into a member function derived from a new FMaxParallelJobs, clamped to at least one, with MaxParallelJobsLimit as the upper bound used both when loading settings and when the options writer validates input. Where jobs run comes from a TJobRunner member carrying the kind and the Slurm options. A single count plus a runner kind is simpler than per-source limits and is enough for now.

Collisions between jobs come first. Each job gets a slot number, and the preprocessor output name is derived from it: slot 1 keeps the old name, higher slots get a suffixed name. PreprocessedFileName therefore takes a slot argument that defaults to 1, so single-job callers are unaffected. The files a job keeps between stages go into WorkFolder. That is the temporary folder for local runs, but with Slurm it is the partial output folder, because the nodes see the output folder at the same path and not this machine's own folders. FreeSlot picks the lowest slot that no running job holds, and also none held by a stopped job whose child has not ended yet. Otherwise a new job could reuse a name while a dying process still writes to it.

The same recording must never run twice. IsRecordingBusy checks the running jobs and any ended job whose runner is still stopping. NextStartableVideo then returns the first queued video that is not busy, instead of simply taking the head of the queue. Finishing steps such as moving outputs into place and touching the media library run one job at a time under an FFinishing flag. Those steps share state and were never written for concurrency.

For the display, the engine state becomes an aggregate that JobsState computes from all running jobs. Transcoding wins over preprocessing, and the engine is idle when no job runs. SettleState applies that state. The status still shows the first job, in start order. Recent activity and CurrentVideo need to know which job's step is running. FActivityJob holds that job, and a small RAII scope sets it and restores the previous value on exit, even on early returns. I am also adding JobSecondsLeft so time remaining can be reported per job rather than only for the head job.

Settings have to load, save and validate the new options. In the options listing, MaxParallelJobs is a count that defaults to 1, and JobRunner is a kind that accepts only its own text, in any case and with surrounding spaces, and stores it in canonical lowercase. Tests should run two jobs with the real encoder, using a slowed input so the jobs overlap. They should check that two different recordings start and that no recording starts twice while busy. They should check that each slot's preprocessor output survives its own job, and that aborting one job does not free its slot while its child is still alive. Finally, quotas and finishing must still apply in a consistent order.